Evaluating many reactions at the same diagram point is slow. Each reaction's dG + RT ln K is computed separately, and every call recomputes each end-member's Gibbs energy even though those values are shared. We want many reactions at one point to be evaluated cheaply, so diagram tracing and stable-assemblage searches run faster.

Today `thermoAt` does several things in turn. It applies the axis and picks x(CO2)/x(H2O) from the window's fluid, or from point.x on an x(CO2) diagram. Then it calls `reactionAtPoint`, which evaluates the end-members for that one reaction. When a caller loops over many reactions at one P–T–x point, that end-member work is repeated for every reaction. I'll split it in two. `gibbsAt` applies the axis, sets each end-member's kXCO2/kXH2O slots and fills a vector of G indexed 1..n. `dgFrom` then sums r[e]·g[e] over nonzero coefficients and adds RT·calclnk. A separate `lnKAt` returns ln K plus the axis end-member's coefficient times point.lna on ln a diagrams.

The fluid-selection logic is currently inline in `thermoAt`. I'm pulling it into `fluidAt` so that all these functions share one rule. The vector's index 0 stays unused, matching the em indexing. `dgFrom` assumes `gibbsAt` was called at the same point, so callers must respect that. Several things still need a look. Does `reactionAtPoint` also add the ln a term, and if so, does `dgFrom` need it on ln a diagrams? A test should check that `dgFrom(gibbsAt(p))` matches `thermoAt`'s dG on an x(CO2) diagram and on a fixed-fluid diagram, and that `lnKAt` includes the lna term only on ln a diagrams.